The check that opens only a plain file from a folder anyone can write to lives in two places: the player-folder reader and the ghost loader, which has its own weaker copy. The copies drift apart. I want one framework-level version, used by both, so a named pipe or device never hangs or gets opened, and both report consistently.

Today this header declares the FileReading enum and OpenPlainFile. Its source implements OpenPlainFile by stat-ing first, opening with O_NONBLOCK, re-checking with fstat, then clearing O_NONBLOCK. WhatItIs names the kind for the reason. The ghost loader has its own anonymous-namespace OpenPlainFile that fills a struct stat. It does not tell a missing file apart from an unreadable one, and it leaves O_NONBLOCK set on the stream. I'm moving the enum and OpenPlainFile into MapleGrove::System, and WhatItIs with them as DescribeFileKind taking an unsigned int mode. Here I keep FileReading as an alias of the framework enum, so ReadPlainFile and its callers keep their names. SaveTarget now calls DescribeFileKind.

The ghost loader still needs the file's size, so it fstats the returned handle. If that fstat fails, it must close the stream and report strerror. A kNotPlainFile outcome still becomes "The path is not a ghost file." so its message stays the same. Tests should check that a named pipe or folder at a ghost path fails without waiting and gives that message. A missing file should give kMissing, a folder should give "it is a folder", and ReadPlainFile on a normal file should read as before.